Opening a large model file copies the whole file into a string before parsing starts. For big poser files this costs time and doubles memory. Regular files should be read straight from the file cache, without the copy, and line numbers and gzip detection must keep working.

Today TextLineReader keeps the entire file in a std::string, and Text() returns a const reference to it. Two places in this file rely on that. LineNumber() counts newlines up to start_ to report the current line. OpenPoserFile checks the first two bytes against the gzip signature 0x1F 0x8B. The reader is changing so that a regular, non-empty file is mapped with mmap, and text from other sources is held in an owned buffer. Text() will then return a std::string_view built from data_ and size_, with any byte-order mark skipped. A const std::string& can't bind to that view: std::string's constructor from a view is explicit, so the line would not even compile. So both call sites should take a std::string_view by value.

Indexing, size() and the bounds checks all behave the same on a view, so neither function's logic changes. The view is valid only while the reader lives. Both uses are local and short-lived, and the gzip branch probably swaps the reader's contents afterwards, so I must not touch text after that. A test should open a gzip-compressed file and a plain one, and check that a parse error reports the right line number on a mapped file.